The dialog window layer (CDialogWindow) takes a template id for Create, CreateModeless and DoModal and resolves it itself against the application's resource templates. That couples the platform UI code to the res module. Its header pulls in the resource template table just to name the template type. Callers should instead hand the window a template they have already looked up. A missing template should still make creation fail, and DoModal should still return -1. The goal is to keep the platform layer independent of the app's resources.

Right now CDialogWindow::CreateWindow takes an int templateId and calls FindDialogTemplate itself, then bails out if the result is null. Because of that, the window header includes res/DialogTemplates.h. Every platform consumer inherits a dependency on the application's resource table, though all the window really needs is the CDialogTemplate structure. I want Create, CreateModeless, DoModal and the private CreateWindow to take a const CDialogTemplate* instead. The header can then include only platform/DialogTemplate.h, and the lookup moves out to the callers.

One alternative is to keep the int overloads alongside the pointer ones. That would keep the coupling I'm trying to remove, so I'm replacing them outright. The null check in CreateWindow stays, so a failed lookup still fails creation. The callers change accordingly. CParcel2Dlg::DoModal and CreateModeless look up IDD_PARCEL2_DIALOG. ShowPage still takes an int and looks up the page's template before calling Create. The bench and the page tests wrap their ids in FindDialogTemplate. Any file that used the template table only through the window header now has to include res/DialogTemplates.h directly. This test file needs that include. Other translation units probably need a look too. I'll also document in the header that nullptr fails and that DoModal returns -1 then.

For this test file, the existing cases should keep their meaning with the lookup done at the call site. The IDD_CONFIRM_SOFTWARE window should still come out at 500 by 198. Recreating IDD_WELCOME should still give a fresh handle. Id 999 should still fail, which now exercises the nullptr path through CreateModeless rather than a failed lookup inside the window.